The host's own dialogs block a running gauge operation. Opening Help › About, the installed-controls list, or a save/export prompt (chart CSV or PNG, log) while a reading is in progress starts a nested modal loop. The window also treats any message box as the operation waiting for the operator, so the status says "waiting for you" and the box's text is logged as the reading's message. The host's dialogs should open without stopping the operation, and the window should never take them for a control's message.

Today `AskExportCsv` and `AskExportPng` call `QFileDialog::getSaveFileName`, and on a failed write `QMessageBox::warning`. Both are static, blocking calls that spin their own event loop until the operator answers. The main window works the same way for About and installed controls. Its `eventFilter` and `MessageShown` record every non-spontaneous `QMessageBox` that shows as output of the current operation. `UpdateStatus` counts any modal message box as the operation waiting for the operator. So a host box opened mid-reading is mistaken for the control's own message, and the nested loop it runs may hold the reading up.

I am routing every host dialog through one helper header that opens them window-modally without a nested loop. `AskSavePath` takes a callback for the chosen path, and `OpenHostBox` tags its box with `kHostBoxName`. The window's three checks then skip boxes carrying that object name. A `MessageBoxCloser`-style hack or a flag on the window would not scale across docks, and the object name lets any dock mark its box without knowing about the window.

In the chart dock the write and the warning move into a lambda capturing `this`. The old `!path.isEmpty()` check has to live in `AskSavePath`, which should call back only for an accepted, non-empty path; that still needs a look. The log dock gets the same treatment. Tests should pin down three things. A reading finishes under an open About box. The log line for it carries no message. The About box now appears only on the event loop, so the existing About test must wait for it, and any chart or log export tests probably must wait too.